The resource header's functions need to be usable from outside the library when it is built as a shared library. That covers setting and finding resources, toolbar bitmaps and records, accelerator tables, and LoadBitmap and LoadSysColorBitmap. Today these functions carry no export marking. On platforms where symbols are hidden by default, a host that links against the shared build cannot reach them, so it cannot register its bitmaps or accelerators at start-up. The same applies to the neighbouring menu, string, bitmap, system-value and message headers. A static build should behave as it does now.

Right now this header declares plain free functions. AfxSetResource and AfxFindResource handle raw resource bytes. AfxSetBitmapResource and AfxSetBitmapResourceFile register PNG toolbar bitmaps, and AfxSetToolbarResource and AfxSetAcceleratorResource store records. LoadBitmap, LoadSysColorBitmap, LoadAccelerators, CreateAcceleratorTable, DestroyAcceleratorTable and CopyAcceleratorTable read them back. None of them has an export annotation. When the library is compiled as a shared object with hidden default visibility, or as a DLL on Windows, none of these ends up in the export table, and a separately built host fails at link time. That matters here because the comments describe the host as the party that registers resources, so these entry points have to cross the library boundary.

The project already has, or is adding, a ZelExport.h with a ZEL_API macro. I'll include it next to the WinTypes include and put ZEL_API in front of every function declaration in the header. Some alternatives are possible. A linker version script or a .def file would keep the headers clean, but it separates the export list from the declarations and has to spell out C++ signatures such as std::string and std::error_code by their mangled names. Turning default visibility back on would export every internal symbol. A single macro per declaration is explicit and works the same on each toolchain. The ACCEL struct and the resource-type constants need nothing, since they have no linkage to export.

The sibling headers need the same treatment, otherwise the boundary is only half open: the menu functions, AfxSetStringResource and AfxLoadString, the bitmap primitives, the message functions, and the system-values service. For SystemValues and FixedSystemValues the macro belongs on the class itself, so that the vtable and typeinfo are exported too. A host-supplied subclass passed to Install depends on that. The signatures stay exactly as they are. Because these functions reuse Win32 names such as LoadBitmap and SendMessage, I should check how ZEL_API expands in the static and non-Windows configurations, probably to nothing, so that static builds are unchanged.

For tests, it would help to build the shared configuration and link a small host against it. The host would call AfxSetBitmapResource, then LoadBitmap and DeleteBitmap, and do a round trip through AfxSetAcceleratorResource, LoadAccelerators and CopyAcceleratorTable, which pins down that each symbol resolves. A symbol-table check on the built library for these names would catch any declaration that gets missed later.